The candidate-list logic has no unit tests at the moment. The test source holds nothing but the gtest include. Nothing checks how a typed list is split into elements and counted, how the count line is worded, or what text is generated from the two digit selections. The reader and the counter are written separately and could drift apart without anyone noticing. Tabs, line breaks and wide spaces are easy to mishandle too. I want tests that fix these behaviours so that regressions in what users see are caught.

Right now the header gives `splitCandidates`, which returns string views into the text, and `countCandidates`, which returns the number of elements under the same reading rule. There is also a `forEachCandidate` template. The comment says split and count are separate code, so nothing makes them agree except a test. The test file is only `#include <gtest/gtest.h>`, which means no test guards the reading rule. The same holds for `countLine` and `generateCandidates`.

For the reading rule I use a single parameterised case table. Each row is checked twice: `splitCandidates` must return exactly the listed elements, and `countCandidates` must return the length of that list. This pins both functions to one rule rather than testing each on its own and letting the two drift apart. The rows cover the subtle points. Blanks around two numbers give just those two. Two blanks between numbers enclose one empty element, and three enclose two. The empty text gives nothing, and so does text of blanks alone. A single number without a trailing blank counts as one. The written form "05 17 99 " gives three elements. Only the ASCII blank separates, so tabs and CR/LF stay inside the elements next to them. The ideographic space U+3000 is not a blank either, so "1\u30002 " is a single element. Each case is named so a failure tells which rule broke.

`splitCandidates` hands back views, so a caller who passes a temporary `std::string` is left with dangling elements. I'd rather have the compiler reject that than rely on the comment. I'll delete the rvalue `std::string` overload and extend the comment to say the text must outlive the result. The table keeps `text` as a member of the case, so the tests pass an lvalue and are unaffected. I'll also remove `characterCount` from the text utilities. It is probably unused now, but I still need to confirm that no caller remains.

`countLine` has an exact format: seven blanks, "共计", an ASCII colon, the number, and "注" with no blank before it. I'll test 0, 12, 100 and 40000 so the leading blanks and the colon are checked. For `generateCandidates`, the cases are these. An empty first or second `DigitSet` gives the empty string. One digit by one digit gives "37 ". The ticking order must not matter, so {9,1} by {5,0} must give "10 15 90 95 ". Zero by all gives the ten pairs starting with 0. A separate test checks all by all: 300 characters equal to `test::hundredNumbers()`, starting with "00 01 " and ending with "98 99 ". These tests rely on the shared test support for `digits`, `kAllDigits` and `PrintTo`.

Unit tests can't reach the message boxes, so I'll extend the screenshot tool as well. It will press `Command3` with an empty list and save that message. It will then untick banker digit 6 so the typed element reaches the conditions, enter "12 ab\r\n34 56 ", and save the unreadable-element message. The box is grabbed from a zero-delay timer after the click, because it is modal.